The interleave entry points (orvsJoin_32f16s_D2L, orvsJoinScaled_32f16s_D2L, orvsJoinScaled_32f24s_D2L, orvsSplitScaled_16s32f_D2L, orvsSplitScaled_24s32f_D2L) always run one fixed implementation. The complex and conversion families already pick their kernels once per process from the CPU's features. These join/split calls should do the same, so that machines with AVX2 or AVX-512 get the wider code. The public signatures, the argument checks and the returned statuses must not change. Results should stay the same whichever instruction set is chosen.

Right now the join and split templates take the kernel as a non-type template parameter that names a free function, such as vec::join32f16s or vec::splitScaled24s32f. After checkChannels passes, they call it directly. That binds each entry point at compile time to whatever target that function was built for. The complex family works differently: its kernels() returns a table chosen from the CPU features, and it now goes through dispatch::pick with the avx, avx2 and avx512 tables. The conversion family builds a per-target table under ORVS_TARGET too. The vec family is the odd one out.

I'll keep the template shape and change only what the parameter means. Kernel becomes a pointer to a member of vec::KernelTable, and the call becomes (kernels().*Kernel)(...). Each extern "C" wrapper then passes &vec::KernelTable::join32f16s and the like. The alternative would be to drop the template and write kernels().join32f16s(...) in every wrapper. That would repeat the check-then-call-then-return sequence five times. With the template, checkChannels and the orvStsOk return stay in one place. Since auto works for member pointers, the template header itself stays as it is.

Several other pieces have to exist for this to compile. I need a vec KernelTable struct whose members have the same signatures the free functions have now. I need a vec::kernels() that calls dispatch::pick, like the complex one. The vec kernel source has to be compiled once per target in namespace orvs::vec::ORVS_TARGET, and each build has to define a table. The build probably needs the extra per-target objects too, and the GCC 12 maybe-uninitialized pragma for the AVX-512 build, as the other families have. The validation order doesn't change: a bad pointer, channel count or length still returns before kernels() is touched.

Tests should pin down that every target's table gives byte-identical output for each entry point. That includes lengths that leave a vector tail, several channel counts, and the scaled 24-bit paths. They should also check that split after join round-trips, and that the error statuses from bad arguments are unchanged.